The lookup dialog's statement builder sits in the shared list-filter helpers, next to sortClause and the condition helpers, even though only the lookup dialog uses it. It should live on its own, so the filter helpers cover just filtering and sorting, while the lookup dialog keeps producing exactly the same SQL.

Today lookupStatement sits at the end of the filter-helper source, after sortClause. It builds one statement. Mode 12 selects concat(PODNIK,PARTIE) as id from pp, grouped by PODNIK,PARTIE. Every other mode selects id from pp_vu. Both take sloup as nazev, insert the vyhl clause, and order by sloup. None of this uses the filter-step machinery, so I am moving it into its own source file under its own header. The body moves over unchanged, and the function stays in the velmora namespace, so callers keep the same signature and the same SQL text.

In the filter header I drop the declaration and its comment. ListState's include also changes to point into widgets. Anything that called lookupStatement now has to include the new header, probably just the lookup dialog, but I still need to check for other callers. The new source also has to be added to the build. A test should pin the exact strings for mode 12 and for some other mode, such as 11.